The launcher's fault tests only build and run on Linux. Killing a launcher mid-download and killing an extraction at a chosen record both rely on fork, pipes, poll and SIGKILL. The full-disk and refused-reservation cases mount a tmpfs or a loop ext4 image, and they skip without root. We want the kill cases to run the same way on every system, Windows included, so a killed run is covered everywhere. The full-disk cases should live in their own test file. When a killed run fails to reach its hold, the failure message should say what that run printed.

The fault tests today fork a child to play the launcher that gets killed. In the mid-download case the child calls tl::download_file against a stalling URL and then calls _exit. The parent polls the server log and the state files every 50ms, up to 200 times, then sends SIGKILL and waits with waitpid. The interrupted-extraction row with Interruption::kill works the same way. It opens a pipe, forks, and the child writes one byte from inside InterruptingApp's callback and then pauses forever. The parent uses poll with a 60000 ms limit, spins up to 1000 times waiting for the exe to land, and kills the child. Neither case can exist where there is no fork. The file also carries SmallDisk, which mounts a tmpfs, and SmallExt4, which mounts a loop ext4 image. Both need mount(2) and root, so they pull in sys/mount.h and statvfs.

A fork-based child inherits the parent's state, and that does not carry to Windows. I will run the killed launcher as a separate child run of the test program itself, picked by a named role through support/child_role.h. Each role is a plain function that takes JSON args, registered at static-init time with register_child_role. The test starts it with start_in_child_role, passing the args and a log path for the child's output. It gets back a handle with error(), wait_until(predicate, timeout) and kill(). This replaces the pipe-and-poll and sleep-loop code with one waiting primitive, and the tests stop needing signals. The download role rebuilds its own FakeApp and takes url and dest from the args. The extraction role takes store, past, nth and a held-mark path. Its InterruptingApp callback writes the mark file and then sleeps in one-hour steps until killed, in place of pause(). I use a mark file rather than a pipe because a file check works on every system and fits inside wait_until.

The timeouts keep the old bounds or longer ones, with cleaner names. The download stall gets 30s, which is more than the old 200×50ms. The hold gets 60s, matching the old poll. The exe-landed wait gets 10s. It runs only if the hold was seen, the same as the old loop's `held &&` guard. Both failure messages now append the child's log, read with tltest::read_file, so a run that ended early explains itself. If error() is not empty, the test stops before it waits.

The full-disk download and extraction cases and the refused-reservation case go to full_disk_faults_test.cpp. They are tied to Linux mounts and should not hold this file to POSIX. Their removal lets platform/file_io.h and the POSIX headers go, and <thread> comes in for sleep_for. The header comment is updated to say where those cases now live and how the kill is done.

One assertion also needs a fix for Windows. check_game_files reports exePath in the system's own spelling, so I compare against (store / row.exe_at).lexically_normal().string(). A raw join of a path holding '/' would not match there.

The tests should still show the same things. The killed download leaves the stale record and the partial file, and the second run resumes from them. The killed extraction reaches the chosen record, with the executable already in place. The killed store never reads as installed, and the rerun finishes it with four files. The exact mechanism of the child runner still needs a look to confirm that kill() does not return until the child has ended, as waitpid guaranteed before.